The literal reference tally is meant to check the plugin's score independently. Today it works out band points and the multiplier count with the same shortcuts the production tally uses: weighted category counts per band, and a sum of the band rows' counters. If the production formula were wrong, the reference would be wrong in the same way and agree with it. The reference should instead apply the contest's scoring as it is written, QSO by QSO and multiplier by multiplier. It must keep giving the same band points, multipliers and score for every log as it does now.

Right now `LiteralReference::Tally` counts each band's QSOs into `sameEntity`, `sameContinent`, `otherContinent` and `dlQsos`. After the loop it sets `row.points` to 5 × (same + 2·continent + 3·other), plus 3 per DL QSO when the own continent is "EU" and 5 otherwise. The multipliers come from the totals of `dxcc`, `k`, `ja`, `ve` and `vk`. That is the same weighted-count shape the production side is being rewritten into, with a rule table of per-category band weights and a bonus. So the reference does not give a second opinion. It just repeats the production arithmetic.

My plan is to state the rule per QSO. A small helper gives 5 for the own entity, 10 for the own continent and 15 otherwise, then adds 3 for a "DL" station when the own continent is "EU", or 5 when it is not. Each counted QSO adds that to `row.points` in the same place where its category counter goes up. For multipliers, I add up the sizes of the per-band sets the loop already builds: `prefixes`, `digitsJA`, `digitsK`, `digitsVE` and `digitsVK`. I do not read the row counters. I keep this helper apart from `Points`, which gives the per-QSO points used for `lastQsoPoints` and the rates. Those numbers are 8/13/20 with DL, which differ from the band points outside "EU", so one function cannot serve both.

The per-QSO sum matches the old formula exactly. In "EU" it gives 5·categories + 3·dl, and elsewhere 5·categories + 5·dl. The DL bonus is added after the category is chosen, so it applies even when the own prefix is "DL". `row.points` now grows during the loop, so I need to check that `BandTally` starts it at zero. The multiplier sum should equal the old one as long as `row.dxcc` and the area counters are the sizes of those sets. I believe they are, but I should confirm it. The score still goes through the same uint32 truncation of points × multipliers.

A test should compare the reference with the production tally on logs that mix all three categories and include DL QSOs. It should run once with an "EU" own continent and once with another continent, and include a case where the own prefix is "DL". It should also cover logs with JA, K, VE and VK call areas on several bands, so that per-band multipliers are summed and not merged across bands.